The dlopen host loads the shared library at run time, the way a foreign program would, and checks only the two batch functions. The newer exported functions that explain themselves are never exercised this way: `sgp4ecef_states_at`, `sgp4ecef_status_text`, `sgp4ecef_version` and `sgp4ecef_check_elements`. Nothing proves that a plain C program can find them by their unmangled names and use the header's types and codes.

The host should also resolve these four functions and check what they return and write. That confirms the C-facing surface works end to end, not just the legacy batch entry points.

Today the host declares two function-pointer types, `PeriodFunction` and `TimesFunction`, and resolves the two batch functions with `dlsym`. It copies each symbol into a pointer with `memcpy` rather than a cast, runs them on the made-up orbit in `kLine1`/`kLine2` and compares their output. It prints the by-times states and exits nonzero if `check` recorded any failures. The newer functions probably have their own tests elsewhere, but none of those load the library the way an outside program does. None of them prove that the header compiles as C and that its structs and enum codes work from plain C.

I'll add four typedefs matching the header's signatures. `sgp4ecef_states_at` takes `const char*` lines, so the `const` arrays pass directly. The batch functions take `char*`. I'll resolve the four symbols with the same `memcpy` idiom to stay consistent and avoid object-to-function pointer casts. If any symbol is missing, I return immediately rather than call through a NULL pointer.

For `states_at` I reuse the existing instants and add one more, -43201, which lies before 1970 where the calendar does not reach. The header says the instant is judged first, so that extra slot must get `SGP4ECEF_INSTANT_OUTSIDE_CALENDAR` and NaN in the whole slot; I check `x` and `vz` as its ends. The return value must equal `kCount`, since only the good instants count. The header promises the successful slots are bit for bit those of GenerateXYZByTimes. So I compare the first `kCount` entries of an `sgp4ecef_state_slot` array against `times_slots` with `memcmp`. I pass `&states[0].x` as the `double*` output, which relies on the slot struct being six packed doubles. The test should pin that layout down as well.

For the codes, I check a few things:
- The text for the calendar failure is non-empty and differs from the success text.
- Code 5 yields exactly "unknown status".
- A NULL second line gives `SGP4ECEF_REFUSED`.
- `version()` equals `SGP4ECEF_VERSION_STRING`, so header and library agree.

For `check_elements`, the intact lines must give zero findings with room for two. Then I copy `kLine2` and set index 68, column 69, the checksum digit, to '0'. I expect exactly one finding: code `SGP4ECEF_CHECK_CHECKSUM`, line 2, column 69, with a non-empty message. This depends on `kLine2`'s checksum digit not already being '0', which I still need to confirm against the constant. Otherwise the edit changes nothing and the check fails. Room for two findings also guards against a second, unexpected finding being silently dropped.

Finally I print the version and the checksum message, so the output shows something readable beside the CSV. I update the file's opening comment to say it now checks the explaining functions through the header compiled as C. The header's comments on `sgp4ecef_states_at` are also being reworded about the order of judgement and lines cut after column 69. My tests only use 69-column lines, so that nuance does not touch them.